When no thread can be started to wait for a child program, the program's pid should still go on the unwatched list so nothing is lost. The failure should also be reported in one line naming the program, not handled silently, the same way the other places that start helper threads now report theirs.

Right now ChildProcess::Start makes a ChildProcess for the pid, then starts a detached std::thread. That thread waits on the child, and once it exits it decrements all.running and notifies all.changed. If the thread constructor throws std::system_error, the catch block pushes the pid onto all.unwatched under all.mutex. The fallback works, but it says nothing. It also differs from the timer, sound, printing, signal and settings-writer threads, which all go through StartThreadOrSay with a description.

I'll build the waiter as an empty std::thread and hand it to StartThreadOrSay with "a thread to wait for program " plus the path, so the message names the program. It is detached only when it started. On false, the pid goes to all.unwatched exactly as before, so whatever reaps unwatched pids sees no difference. Once nothing catches std::system_error, the <system_error> include is no longer needed. A test could use RefuseThreadsForTest to refuse threads, then check that the pid lands on all.unwatched and that one line goes to standard error.